In silent (command-line) mode a successful export prints its number of written entries on standard output, but when an export is refused, whether for a wrong code, a malformed command line or an unusable program folder or database, the only signal is exit code 255. Scripts that read standard output get nothing in those cases. Every export should print its number, and a refused one should print -1, so callers can rely on one consistent answer. Commands other than export should still print nothing.

A silent export reports the number of entries it wrote as both its exit code and a line on standard output. A refused export ends with 255, which stands for the failure code -1. I expect the refusal paths return before reaching the place that prints the count: the code check, the argument checks, and the checks on the program folder and database. Standard output is then probably empty, while a successful export prints a line such as "5\n". A caller that parses standard output cannot tell "refused" from "printed nothing". The fix belongs where the silent export's result is settled. That way every exit path of an export prints its number, including -1. Adding a print to each refusal branch would be easy to miss on the next new check.

Other silent commands, such as the synchro, must keep standard output empty even when they fail. The rule is tied to the export command, not to the failure code. I still need to check that the malformed-command-line cases ending with 255 are all exports. The test keys on that code, so any non-export case that ends with 255 would need its own handling.

The tests should pin the exact standard output, "-1\n", in four cases. The first is an export with a wrong code. The second is an export whose code is right but which is still refused. The third is an export when the datas file is unusable. The fourth covers every row of the malformed-command-line table, where rows ending with 255 print "-1\n" and all others print an empty string. Adding the case text to the failure message makes it clear which row broke. The existing checks on exit codes, error text and the security journal stay as they are.